Automatic paintings such as Oil Paint never appear in time-lapse videos. The export replays at a smaller size, and an automatic painting can only be replayed at the painting's own size, so it is skipped. The video then jumps or misses whole parts of the picture. Automatic paintings should show up in the time-lapse painted in stages, coarse to fine, the way they appeared on screen. Each should get a fair share of the video without crowding out the person's own strokes, and the video should keep the length that was asked for. Automatic paintings that were undone should be left out, just as undone strokes are.

Today `addStrokes` replays the journal with `frameEveryStrokes = 1` and leaves out the strokes from `StrokesTakenBack`. Its single `onFrame` lambda works out where the video should stand: `done * m_strokeFrames / kept`. It then writes the owed frames from a thumbnail of the canvas, fading the blueprint overlay over the first `kOverlayFrames`. The replayer drops an automatic painting whenever the scale isn't 1 or the tile isn't the whole painting, and a time-lapse is almost never at scale 1. So Oil Paint vanishes from the video. Even at full size it would land in one callback as a single jump, because the pacing only counts strokes.

The replayer side is changing so that a painting planned at the painting's own size is laid at the replay's scale. It will report progress through a per-painting callback, `onAutoPaintStroke(canvas, index, fraction)`. On my side, the time-lapse has to budget frames for these paintings and drive the writing from two callbacks. That makes the inline frame-writing code the natural thing to lift into a member, `showUntil(canvas, due, first)`. It clamps `due` to `m_strokeFrames`, writes the owed frames with the same overlay fade, and records errors in a member `m_failure` rather than a local captured by one lambda.

For the budget, each kept automatic painting gets `kAutoPaintFrames`, four seconds' worth. When the person also kept strokes, all the paintings together are capped at two thirds of the strokes' frames, so a short video with many paintings still shows hand work. If no strokes were kept, the paintings take everything. What is left goes to strokes, spread evenly as before. The due frame becomes the stroke part plus paintings done times frames per painting, where "paintings done" is the count of kept paintings before this one plus its fraction. Counting from the original index would give frames to undone paintings. So I build `autosBefore` from the leave-out vector, and an index past its end falls back to `autosKept`.

Undone paintings need leaving out too. The taken-back computation should return both strokes and automatic paintings, which I'll call `WhatWasTakenBack`, and `replay.leaveOutAutoPaintings` passes the paintings along. I want the plans computed once and shared between `finishedPainting` and `addStrokes`, since planning is the expensive part. Both replays therefore get the same `m_plans`, created in the constructor.

There are a few edge cases. If a painting cannot be planned again, its callbacks never come and its share would go missing. After a successful, uncancelled replay I call `showUntil` with `m_strokeFrames` on the final canvas to fill the gap, and return `m_failure` if that fails. Cancellation still returns false. `m_failure` is checked before the cancelled flag, because a failing `showUntil` also makes the replay stop.

The test paints two lines, runs Oil Paint's two coarsest sizes as one event, paints a third line and asks for ten seconds at a long side of 96. It should pin that the video has exactly 300 frames. Within the painting's span there should be many frame-to-frame changes, at least 30, rather than one jump. The start, middle and end of that span should each differ, which shows the stages. After an undo, the taken-back result should mark only the last stroke and the painting. A replay with both left out should end on the same pixels as the whole journal after the undo, which checks that the automatic painting is still treated as having merged the strokes before it.